Every query currently prepares its statement afresh on the server, even when the same statement runs again on the same connection. That costs server work on each call. Prepared reads and plain writes should be reused per connection, without ever showing stale columns and without re-running a write twice.

Right now QueryCursor::prepare builds a new MYSQL_STMT on every call. It sends prepare and execute together in one round trip, and the destructor always closes the statement. My plan is to let the connection keep finished statements keyed by their '?' text, but only for reads and for writes that answer no rows. The parser now reports a Verb. A RETURNING-style write can't be rerun safely after its table changes, so it gets closed. A kept statement can also go stale: errors 1243, 1615 or 2030 show that none of it ran, and 2057 only matters for reads. In those cases I prepare afresh once.

That needs two private helpers in the header. executeAfresh(ParsedSql, ordered values) returns the error code so the caller can judge it. bindParameters is split out so a reused handle can be bound without re-preparing. I forward-declare SqlValue and ParsedSql so the header doesn't have to pull them in. Tests should pin down how the verb is read from the first word, including skipped comments and leading '(', and that executable comments count as Other.